Each of the run's three tab-separated tables has its own copy of the same name, outcome and temporary-file bookkeeping, and its own place and discard functions. These should work one shared way, so the report can replace or keep all three together without repeating near-identical code per table.

Today each table module keeps a static OutputFile, fills a TableOutcome (name, created, written) in RunState, and exports its own place and discard calls. The opponent summary header declares placeOpponentSummaryTable and discardOpponentSummaryTable, which do what placeGameTable and discardGameTable do for the game results table. The report then calls three place functions on success and three discard functions in reportFailed. Moving the output file into the per-table record in RunState lets one place function and one discard function take a pointer to any table. I prefer this to a shared helper that each module still wraps, because the report can then address run.opponentSummaryTable directly and the wrappers go away.

The rules must stay the same. Placing does nothing when the table was not written in full. written becomes 0 when the final name can't be taken. Discarding leaves the previous table alone. The header comments and the report's calls change with it, and writeDocument's separate monthly discard when trend charts are off needs a look so an earlier run's table still isn't linked. Tests should show placing returns 1, and that the old file stays until placing, after which the .tmp file is gone.